Several benchmark programs each start child processes with their own copy of the fork/exec code: setting a parent-death signal, redirecting output, and waiting with waitpid or wait4. The copies have drifted apart. Some write output to predictable files under /tmp, and each must be kept correct on its own. The simulator wrapper in the converter benchmark should start and stop its convbench-sim child the same way as the other benchmarks do, with the same behaviour: output discarded, SIGTERM if the parent dies, and terminate-then-reap on teardown.

Today the Sim converter forks by hand. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), dup2's /dev/null over fds 1 and 2, and execl's CONVBENCH_SIM_EXE with the --link, --bind, --peer and --duration 600 arguments. The destructor then sends SIGTERM and waitpid's the raw pid. The other benchmarks carry near copies of this code. The real differences between them are what happens to output, which death signal is used, and whether the child's CPU time is collected with wait4. A shared testsupport::Child now covers all of this. It builds argv before forking, opens /dev/null with O_CLOEXEC, routes each stream by an Output mode, takes the death signal as an option, and reaps the child in wait().

So I am replacing the pid_t member with a testsupport::Child. I build it from an argv vector and pass Output::Null for both streams with SIGTERM as the death signal, so the behaviour matches what the old code did. I considered keeping the fork here because it is short. I decided against it because the duplication is the real problem, and the helper does the pre-fork setup more carefully. One change to note: the helper passes the executable path as argv[0] instead of "convbench-sim" and uses execvp. That should not matter because CONVBENCH_SIM_EXE is a path. The destructor becomes child.signal(SIGTERM) followed by child.wait(). Child's own destructor would send SIGKILL if the child were never reaped, so waiting explicitly keeps the graceful shutdown. Assigning to child with move-assignment is fine, because the default-constructed member has not started. After this the prctl and wait includes are unused and can go.

For testing, a Sim should still make its link appear within the polling window, and after the Sim is destroyed no convbench-sim process should be left and the temporary directory should be removed.